Connecting the jumper drawings in Qt Designer is impossible today. Their click is only a callback, so the signal/slot editor lists nothing for them, and the main form has to wire the range jumper to its handler in code. I want the jumpers' clicks and state changes to be connectable in Designer, like any stock widget. The range jumper should drive the range list through that drawn connection.

Today TJumperControl reports a click only through OnClick, a TNotifyEvent callback. TMainForm::ConnectEvents assigns it for RangeJumper so that RangeJumperClick runs. Designer builds its signal/slot list from the meta-object, so a callback is invisible to it. I'll keep OnClick for existing callers. I'll add a signal on the base that is emitted with OnClick, after its handler, so it sees the new state. TThreeJumper gets a NOTIFY signal for JumperState. That one fires on code changes too, which matters because setting the state from code raises no OnClick. Then I drop the SetOnClick line from ConnectEvents and draw the connection in the form's .ui file. The handler probably has to be reachable as a slot for that; this still needs a look.

The form test should prove that the drawn connection does the work. To do that, it first checks that the jumper's OnClick is empty, so no code assigned it. It then clicks the jumper: the state becomes jsRight and RangeBox moves to index 1. A second click brings the list back to index 0. The plugin test should also check that each of the five widgets has a listed signal in its meta-object.